The printout code lives directly in the calvex namespace, next to everything else in the program. The shared table helpers come from a separate printout namespace, the table data (legends, headings, value lines, result cells) sits at calvex level, and the page-frame constants sit in a frame namespace. Readers can't easily tell which names belong to printing, and names at calvex level risk clashing. I'd like the printouts, like the storey-results table, grouped under their own namespace. The shared table pieces should sit in a clearly named sub-area, and the frame settings should be reachable as plain names. Printed output must stay exactly the same.

This file prints the storey results table. It opens in calvex and has an anonymous namespace with using-declarations for printout::emptyLines and printout::headingLine. It refers to kBuildingValueLines, kStoreyResultsLegend, kStoreyResultsHeadings, kStoreyResultsUnits, kStoreyResultCells and printColumnLine without qualification, which means they sit at calvex level. Layout comes from frame::headingColumn and frame::tableSize. The printout namespace only holds helpers, while the table data and the frame constants are spread elsewhere. That is the inconsistency I want to remove.

The plan has three parts. First, every printout file opens calvex::printouts. Second, the shared table material moves under printouts::tables, so this file's using-declarations point at tables::emptyLines and tables::headingLine, and the data tables and printColumnLine are written with a tables:: prefix. Third, the frame constants become flat names such as frameHeadingColumn and frameTableSize. I could have kept frame as a nested namespace. But then it would end up as calvex::printouts::frame, or stay outside, and the shared page-title and footer code elsewhere seems to stay in plain calvex. Prefixed constants can be reached the same way from both places without a namespace qualifier.

I'm qualifying the table names explicitly rather than adding more using-declarations. That way the reader sees where each table comes from. The definitions of the tables and frame constants, and the header that declares printResultsTable, also need to move into the new namespaces. Any callers of printResultsTable outside printouts probably need to qualify it, which I still have to check. The sibling files (general data, wall template, title page, and the report section that shares these tables) get the same renames. There is no behaviour change. The column positions (valueEnd of 51, the meaning column at 16, the storey number ending at 7) and the loop over storeys from 1 to storeyCount stay as they are. A test should compare the text printed for a sample project before and after, and it should show that the results table is identical.